Typing a sale amount as people usually write it, such as "5,000" or in Myanmar digits, silently counts as 0. A quantity in Myanmar digits is refused. Both should be read as the numbers they are, so that totals and stored sales come out right.

Right now parseAmount hands the text to QString::toDouble. That reads the C locale's notation, trims blanks and takes no group separators. It does accept "inf" and "nan", which is why there is an isfinite check. parseQuantity trims the text and calls toLongLong in base 10. Neither one knows Myanmar digits (U+1040–U+1049) or ",ddd" grouping, so both fall back to 0 or to nothing. I want one shared number-entry rule that other fields can use too, not a locale-dependent read. The rule should map Myanmar digits to ASCII, accept only well-formed groups, then strip commas and parse.

Edge cases I need to cover: "5,00" stays invalid and so counts as 0, not 500. "inf", "nan" and "1e999" still count as 0. Negative amounts pass through unchanged. For quantities, 0, negatives and "2.5" are still refused. The header comments need rewriting to point at the rule. Tests should pin down "၃" as quantity 3, the amounts "5,000", "၄,၅၀၀" and "5,00", and a sale whose paid amount is typed in Myanmar digits.